When a score is printed, a staff or tablature whose window view mode leaves out a voice, or greys one, prints that way on paper too. Paper should show every voice in full, whatever the window's view mode. The exception is a keyboard score, where each staff of one voice still prints its own voice. Time signatures, carried meters, bar-line changes and meta events then also need to print for both voices.

The renderer now decides what a stave shows by reading stave_.enabledVoices straight. A time-signature element is skipped when that value is 2 (kBothVoices) and the voice being drawn is not places_.currentVoice. DrawChordMetaEvents is skipped under the same value when the stave index is not 0. That value is the window's view mode, so printing inherits its choices. I am making Draw compute shownVoices_ once from CClef::ShownVoices(g_.dc.IsPrinting()). On paper that is kBothVoicesMerged except on a keyboard pair, whose staves of one voice keep their own. Draw also narrows it to one voice when paper made it kBothVoicesMerged against the view mode and the other voice holds nothing.

Every check that compares enabledVoices to kBothVoices has to read shownVoices_ instead. If one check keeps the raw field, printed pages still drop a time signature or meta events for the non-current voice. That covers DrawSpecialEvent and DrawChordMetaEvents here, plus DrawBarLine and DrawCarriedMeter. DrawnVoices must lay out columns for the printed voices too. A test should pin two things. First, a printed staff or tablature looks the same under every view mode, while the window still differs. Second, the grand-staff preset's two staves keep upper and lower on paper.